Dropping a folder onto the window does nothing useful today: it is reported as "このファイルは処理不能です". Users want the option to convert every image inside a dropped folder, subfolders included. The outputs should keep the same tree layout, and the option should be switchable in the settings dialog and saved.

In the settings dialog, FormCreate copies each option from the settings struct into its check box. btOKClick copies each one back, and only on confirm. The engine is getting a FolderDrop setting that makes it walk a dropped folder, so the dialog needs a check box for it. Otherwise it can only be set by editing the ini. I'll add a FolderDrop QCheckBox member and place it on the mode page under NoEnlarge as "フォルダ内の画像も変換". It gets filled in FormCreate next to NoEnlarge and written back in btOKClick. Writing it in the OK handler, and not on toggle, keeps it in line with the others, so Cancel leaves the setting alone.

The existing ConfirmOrCancelTest should click FolderDrop too. It should assert the value is unchanged after cancel and true after confirm. A separate drop test should cover both values of the setting: with it on, a nested tree converts into the same layout, and with it off, the folder gets the unprocessable message.